The game's message dialog misbehaves with very long player names and with closing. A single word wider than the message strip, such as a 200-character name, can't wrap. It pushes the text past the window instead of staying inside it. Pressing Escape or the close box also ends a pending question with an empty answer, even though the question is meant to wait until a button is pressed. Messages should stay within the window, and only a button, or the game itself, should answer a question.

Right now SetMessage hands the raw text to FittedMessageFont, which picks a size and reports how much height is needed. It then sets that same text on lblMsg_. Word wrap can only break at spaces, so one unbroken word wider than the strip spills sideways whatever font size is chosen. The overflow handling only grows the dialog downward, not sideways. My fix is to pre-process the text: split it on spaces, and cut any word whose horizontal advance is wider than the strip with elidedText in middle mode. The middle is the choice because a name's start and end both help identify it. I measure with VemoCasualFont(10, true). That is a fixed guess rather than the font actually fitted, so a word could still come out a bit off at other sizes. The font fitting and the label both have to use the cut text, so the height calculation matches what is displayed.

For closing, QDialog::reject runs on both Escape and the close box, and it routes through done, which answers with an empty string. I override reject so it does nothing while a question is still pending (answered_ set). HideDialog, and a notice replacing the question, still end it with an empty answer. The existing frmDialog test has to change: after Escape and close, the dialog should still be visible with no answers recorded, and the later answer counts should drop by one.